When a socket send fails, the TcpSocket interface gives back only a bare false, and socket error events carry their description as a plain string. Callers cannot tell why a send failed. Sends and error events should report failures with a cause, the same way the serial port now reports its failures, so the reason is not lost.

Right now TcpSocket::Send returns a bool, and its comment says false means "not connected". SocketEvents::onError passes a number, a std::string description and the socket state. The serial port interface is moving to Status returns carrying a cause, so the socket should match. I will make Send return Status, and make onError pass the description as a failing Status whose cause is that description. The number and status code stay where they are. A send can also fail because the connection broke on those bytes, with its error event coming afterwards. The comment should say that, so callers do not treat a failed Send as the whole story. The header needs to include platform/status.h.

Everything that implements the interface or consumes these has to follow. The link code checks .ok() where it used to test the bool. The InitLink lambda forwards the Status into OnSocketError, and OnSocketError's signature probably needs a look too. The fake socket returns Status::Failed for refused sends and wraps injected descriptions. The platform test logs failure.Cause() and checks that sending on a dead connection gives the cause "not connected". It also checks that error descriptions such as "Connection closed by peer" still come through unchanged.